Composing a play frame today means copying the whole background into the frame on every tick, even though most ticks only touch a few small areas. I'd like the bitmap class to be able to report, on request, every rectangle that a drawing call changes, clipped to the bitmap. That way a tick can restore just what the previous tick drew over, while the result stays identical pixel for pixel. Copying a bitmap must not leak that reporting into the copy. Giving a reported-on bitmap new contents by assignment should count as changing all of it.

Right now the pixel-changing members just write. SetSize reassigns the whole buffer. SetPixel ignores out-of-range writes and sets one cell. FillRect clamps to l, t, rr, b and returns early when that is empty. CopyRect clips w and h against both bitmaps and then has a separate path for copying within one bitmap. Line runs a Bresenham loop, probably plotting through SetPixel. None of them leave any record of where they wrote. So a caller that wants to undo a tick's drawing has only one option, and that is recomposing everything.

The simplest hook is an optional pointer to a vector of rectangles on the bitmap, plus a small Damaged(rect) helper that appends only when the pointer is set. Each primitive then reports the rectangle it actually touched, after its own clipping. FillRect reports after its early return, so an empty fill records nothing. CopyRect reports once the clipped w and h are known and before it branches on self-copy, so both paths are covered. SetPixel reports a one-pixel rect after its bounds check. I could diff frames afterwards instead, but that costs a full pass and throws away the whole saving. Logging at the primitive is cheap and exact.

Line needs care. If it goes through SetPixel, every pixel would push its own entry and flood the log. So I split the Bresenham body into a private LinePixels. Line then detaches the log while that runs, reattaches it, and records one bounding box clamped to the bitmap, but only if the box is non-empty. The box may over-cover, which is fine. The promise is only that every changed pixel lies inside some logged rectangle.

Copies are the subtle part. A defaulted copy constructor would duplicate the log pointer, and a copy would then write into the original's log, which need not outlive the copy. So I spell out the copy and move constructors, and both leave the pointer null. Assignment keeps the target's own pointer, copies or moves everything else, and logs the full rectangle, because all the pixels may have changed. It needs a self-assignment guard. Anything else that writes through Row() or Pixels() has to log on its own. ImageList::Draw should report its clipped target rectangle, and any other such writers still need a look. The play-tick side gets a structure holding the log. It must clear the frame's pointer when it dies, and it must be invalidated whenever the frame or the background changes behind the log's back.

The test should draw with each primitive on a patterned 16x16 bitmap: clipped fill, clipped copy, Draw, a pixel, a diagonal line, an image-list draw both inside and clipped, and an overlapping self-copy. For each, it should assert that the log is non-empty, that every rect is in bounds and non-empty, and that every changed pixel falls inside some rect. A second test should confirm that drawing into a copy leaves the original's log empty, and that assigning into a logged bitmap records exactly one rect spanning its full size.